The end-to-end test that saves served source drives its "Save Source" dialog by focusing it, sleeping half a second and pressing Enter. This is a guess about timing. On a slow machine, Enter can arrive before the dialog shows the suggested file name. If the dialog never closes, nothing reports it. The test should act only once the dialog is really ready, and it should fail clearly when the dialog stays open.

Right now SaveSourceAs starts a thread that shells out to xdotool. It waits up to 15 seconds for a visible window named "Save Source", focuses it, sleeps 0.5 s and sends Return. The only check is that the command exits with 0. So the half-second sleep is all that stands between focus and a dialog that has filled in its suggestion. If the dialog is still open afterwards, the test just waits for the file and fails without saying why. The open-dialog and save-images tests use the same ad-hoc xdotool chains with sleeps. Those are moving to a shared DialogUser helper in tests/e2e/dialog_user.h, so I'll use it here too rather than tune the sleep.

The thread will build a DialogUser for "Save Source". It waits until the dialog is shown, then until the dialog's text contains file.filename(), and only then sends "key Return". Finally it expects WaitUntilGone and reports "the save dialog stayed open" if that fails. The lambda now captures by reference so it can read file. That is fine because the thread is probably joined before SaveSourceAs returns, but I should check that join. The test still has to show that the file appears on disk.